Two photoinfo tests, the geostamp-list test and the odd-names round trip through geostamp and pinmap, each write their own small GPX track and run trailbase on it to get log.zeru. The copies have already drifted: the odd-names test builds a shorter track than the other. I would like both tests to build the same track log in one place, with a short note saying what the track covers, so a change to the test track happens once. Neither test's meaning should change, and a failed trailbase run should still stop the test.

Today each test builds its own track inline. It writes log.gpx into the temporary directory, runs trailbase to turn it into log.zeru, and asserts that the exit status is 0, printing trailbase's stderr on failure. The odd-names test writes only two track points, 13:35 and 13:36 UTC on 19 February 2014. The geostamp-list test's track runs to 13:37. The duplication is what let them drift, and the pinmap test file is getting the same kind of cleanup, where repeated run-and-compare code moves into a helper.

I'll add a small helper, buildLog, in an anonymous namespace that takes the tempDir and does the write, the trailbase run and the assert. Above it goes a comment: one track from 13:35 to 13:37 UTC, starting at 46.36, 14.09 and moving a thousandth of a degree north-east each minute. A fixture class would also work, but the two tests need nothing else in common, and the odd-names test doesn't share the skip guard. A free function is the lighter choice. Both tests then call buildLog(tmp).

The trap is the assertion inside the helper. ASSERT_EQ in a void function only returns from that function, so the test would carry on with no log.zeru and fail later with a confusing message. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline code gave. The geostamp-list test's skip check for missing geostamp or trailbase binaries stays where it is, before the helper runs.

The odd-names test will now get the longer three-point track. Its photos are probably timed inside the 13:35 to 13:36 span, so the locations geostamp reports should not change, but I need to check that its expected outputs don't depend on where the track ends. No new test is needed. After the refactor, both tests should still pass with the same expectations. Breaking trailbase on purpose should make each test stop at the log-building step with trailbase's stderr in the message.